Each benchmark program for the windows repeats the same setup and teardown by hand. Each one forces the offscreen platform, creates the QApplication, opens a temporary SQLite database, and inserts the same crime-class, felony-class and property-category rows. Each one also carries its own copy of the recordset-draining baseline and its own "click Populate and count the rows" and "open for edit, show, unload" routines. At the end, each one closes every window and the connection. These copies drift apart, and a new benchmark has to copy them again. The goal is for each benchmark to hold only its data and its measurements. The common session, seeding and timing steps should live in one place, and the printed results should stay the same.

Today this benchmark's main does everything itself. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, constructs a QApplication, and creates a QTemporaryDir. It opens a SQLite connection to bench.db inside that folder through SetDBConnection. At the end it unloads every window in LoadedWindows and calls CloseConnection. The fill routine seeds Crime_Classes, Felony_Classes and Property_Categories with three literal inserts. A local readAll drains a recordset and touches the first and last field as the baseline for the Populate timing. The timed Populate lambda clicks populateButton and pumps events. Afterwards main prints the grid's CountItems. The frmItemFile measurement opens the form with Mode 2 and IdentityValue 1, shows it, pumps events, unloads it and pumps again.

The sibling benchmarks carry the same blocks almost word for word: the same environment and application setup, the same three class inserts, the same readAll. So this is duplication and not a bug. I want a shared fixture header that replaces the timing header and keeps the timing helpers. It should provide a session object built from argc and argv, FillCaseClasses for the seed rows, TimePopulate for the paired Populate timing, and OpenForEditAndClose for the open-show-unload cycle.

I choose an RAII session over a plain setup function for two reasons. The temporary folder and the QApplication must outlive everything in main. The teardown of windows and connection should also happen on every exit path. With the session as a local, the early `return 1` after a failed search window will presumably also clean up, which the current code does not do. The picture paths still need the folder, so the session has to expose it; I use session.folder().filePath for small.jpg and large.jpg. The session's destructor runs after the last printed line, so the output order should not change. I still need to confirm that the destructor unloads windows before it closes the connection, in the same order the old code used.

For TimePopulate, I pass the repeat count, the search window and the procedure text, EXEC usp_Evd_Search_Notifications_All. The helper then owns both sides of the pair and returns PairedTimes for PrintRatioLine as before. It should keep printing the shown-row count, since that line is the quick sign that the grid actually filled. OpenForEditAndClose takes the form name, the identity 1, and a flag that I set to true. I believe the flag means "report when the window does not open", but I need to check that against the helper. I also need to check that the helper passes Mode 2 as the old call did, because frmItemFile for edit with Preview depends on that mode.

Once the bodies move out, several includes go unused here: Recordset, DataWindow, zListView, QApplication, QPushButton and QTemporaryDir. WindowList stays for UnloadWindow on the search window, and QImage, QImageReader and QPainter stay for makePicture and the reader baseline. The other benchmarks change the same way. One of them also gains SpreadCaseDateTime and InsertCase, and one keeps QApplication and DataWindow because it still uses them directly.

To check the change, I run the benchmark with --smoke. It should still report the row count for five notifications, print both ratio lines with the same labels and targets, and exit 0. The item-file run must not print "the window did not open". Running it twice should confirm that no window or connection is left behind between runs, since the temporary folder is cleaned up either way.